The HLS output checker raises false alarms on healthy streams in two cases. When a packager rewrites its media playlist in place, the checker sometimes reads the file while it is momentarily empty, and an empty or foreign file gets treated as a media playlist at sequence 0, which looks like a sequence reset. Also, when the master playlist's variant has no BANDWIDTH, a "variant_missing" problem is reported even though that is just how the packager is configured. Players cope with both cases. The checker should too, and report only real faults.

Right now check() reads the playlist once. If the read succeeds but the buffer is empty, the text is empty, and the follow-on logic still runs whenever the parse yields something that is not a master. That means an empty file, or a half-written one with no #EXTM3U header, sets playlist_read and a media_sequence that is probably 0. That plausibly counts toward sequence_resets on the next comparison. The cause is a packager truncating and rewriting the file in place. A real player simply retries, so I'll do the same. Only when the status is ok and the buffer is empty, I re-read up to 3 times, with sched_yield between attempts. That needs <sched.h>. I'd rather not sleep, because check() should stay quick. A yield gives the writer a chance to finish without adding latency. Missing files and read errors keep their existing paths.

The retries can still all come back empty, and some writers leave garbage instead. So I also require parsed->has_header before following the playlist as a media sequence. I need to confirm that the parser actually sets has_header when it sees #EXTM3U. Without it, an unreadable file does not report a media sequence at all, instead of reporting a fake one.

In check_master, a variant with no BANDWIDTH now just leaves declared_bitrate unset, which already tells the caller that nothing was declared. The over_bandwidth comparison runs only when bandwidth is present. Tests should cover three things. First, an empty playlist followed by a valid one produces no sequence reset. Second, a header-less file does not set playlist_read. Third, a variant without BANDWIDTH yields no problem and no declared_bitrate, while over_bandwidth still fires when BANDWIDTH is declared and exceeded.